CREATE [OR REPLACE] PROCEDURE and CREATE FUNCTION are not understood today. Only anonymous DECLARE/BEGIN blocks run. Users porting Oracle schemas need stored procedures and functions kept in the catalog, as Oracle keeps them. A unit whose body fails to compile should still be created, marked INVALID.

The PL/SQL parser header offers parseAnonymousBlock and parseTypeText, and nothing for a stored unit. To create one I need two things from the statement. The first is its head: whether OR REPLACE is given, PROCEDURE or FUNCTION, the name, and the offset where PROCEDURE or FUNCTION begins, since the catalog keeps the source from there on, as USER_SOURCE does. The second is a full parse of that text. I keep these as two entry points, readUnitHead and parseStoredUnit, rather than one combined parse. If the body does not compile, a single parse would throw before I learn the name, and Oracle still creates the unit as INVALID. So the head is read on its own and reports false when the statement is not a CREATE of a procedure or function.

The name is upper case unless quoted. EDITIONABLE and NONEDITIONABLE must be skipped, and a schema prefix probably leaves only the last name. The parser needs a storedUnit rule with parameter modes, NOCOPY, defaults, parameter types without a length, a RETURN type for functions, and clauses such as AUTHID skipped up to IS or AS. The statement splitter and classifier must also route these statements to the PL/SQL engine. Tests should cover CREATE OR REPLACE with a quoted name, a body that fails (the unit is kept as INVALID), and a trailing "/".